The city label golden-frame tests only compare the rendered frame against its reference image. Nothing checks that a window actually shows those pixels as the engine drew them. If translucent roads, heat tiles or label halos let the white window background show through, the tests still pass. The label frames should also fail in that case.

Today the parameterised CityLabelFrames test checks point and line counts and box overlaps. It then hands stage.Read() straight to MatchesGoldenFrame. That only proves the engine's framebuffer matches the reference. The frame's alpha channel is never exercised through the window composition the app really uses. A pixel drawn with alpha below 255 by blending would therefore look right in the golden comparison yet appear tinted by the window on screen.

I read the frame once into a gpu::RgbaImage so the golden check and the new ShownAsDrawn check see the same pixels. Calling Read twice would also cost two readbacks. ShownAsDrawn composes the frame in an opaque FramebufferView below the status bar of a white window and compares each pixel's RGB, requiring full opacity. It reports the first mismatch. I keep it as a separate EXPECT so a golden failure and a compositing failure show up independently. The same pair goes into the base map, satellite, heat map and traffic tests, since those layers blend translucently too.